When a JSON import reads ahead on a second thread, that thread reads every line itself. Reading a line costs about as much as importing it, so one thread often waits for the other. The reading thread should be able to leave some lines for the import thread to read itself. By default the split should adjust to the two threads' pace, and a fixed split should be possible. The imported result must stay the same as reading on one thread.

Today readAheadInto reads every non-empty line, adds it to a batch and hands full batches to the queue. The import thread then only adds values. For the logger's layout, reading a line costs the reader about as much as adding its values costs the import, depending on the record mix, so whichever side is slower makes the other wait. I want a share, in lines of every 16, that the reader leaves for the import to read. The split uses a running remainder, so the left lines are spread through the file rather than grouped. Batch::add takes a flag saying where the line is read. Adaptive mode starts at 0 and uses the waiting count that handOver returns: when nothing is waiting the share goes up by one, capped at 12, and when a batch is still waiting it goes down by one. A fixed share of 0 to 16 comes from a new setReadAheadShare and is clamped to 16. It is stored as an optional, so leaving it unset means adaptive.

Which lines are read where must not change anything in the import. The existing test already compares a read-ahead run with a single-thread run, with state carried across batches: errors, pauses, enciphered lines and a line longer than a batch. That test should now run for shares unset, 0, 5 and 16 and check that errors, line count, measurements and progress order are the same each time. The batch and queue code probably needs a look so that lines left unread are read on the import side in order.